Keyboard users can tab onto the figure widget, but nothing on screen shows that it has focus, so they cannot tell where they are. The focused figure should show a visible focus mark on screen, while the saved or exported picture stays exactly as it is.

The figure is a PictureWidget that already reacts to the keyboard the same way it reacts to a click. Its focus state, though, probably has no effect on painting, so a grab taken with focus elsewhere looks the same as one taken with focus on the figure. The widget draws the picture for the screen, and it also returns it through image(), which is probably what gets saved. I need to add a focus indicator without it leaking into image(). The mark has to be drawn in the on-screen paint pass only, after or separate from whatever builds the saved picture. If it went into the shared drawing routine, it would end up in exported files.

The test should give focus to another control first (Text1), take both a grab and image() at that point, then move focus to the figure. It then checks three things: that hasFocus holds, that the grab differs, and that image() is unchanged. The widget must be shown and the window made active, or setFocus will not take effect. The header include order in the other file is only tidying.